Several window tests build their own harness by hand: scripted services, an INI-backed settings store, and a Form1 made from a config. The OCR window test repeats that boilerplate. The setup should be shared so the tests stay consistent and each one only states what differs, here the tesseract path.

Right now WindowOcrTest::Window inherits ScriptedServices and owns an IniSettingsStore built from the ini path. It points services.settings at that store, fills a Form1::Config with the tesseract path, and then makes the Form1 with make_unique. That is the program's startup sequence copied by hand, and other window tests probably copy it too. I want one shared window helper in the test support code, test::TestWindow, which takes the ini path and a Form1::Config. Each test then only builds its config. Because the base needs the config at construction, I build it inside an immediately invoked lambda in the initializer list. A two-step setup after construction would leave the form built with the wrong config.

The shared helper still has to be written, and it has to keep the members this test uses, probably form and the settings, under the same names. Other tests that build windows by hand should move to it too. The OCR tests themselves should not change. They still need to cover both an empty tesseract (no OCR) and a set one, and what ends up in the INI file, read through stored().